When a report is printed into a PDF file, nothing tells the user that it happened or where the file went. The print seems to vanish, and the user is left guessing whether it worked. After a print to a PDF file, the user should be told the file's path. A print to a real printer should stay silent.

Today PrintDocument sets up the page and paints through PagePainter::paintPages, and on failure calls PrinterFailed. The print-preview path does the same through its page sink's end. In both, a successful print says nothing. When QPrinter has an outputFileName, the PDF lands there unannounced. I want one helper, declared next to PrintDocument in this header, that checks outputFileName. If it is empty, the helper returns quietly. Otherwise it shows "Tulostettiin tiedostoon" followed by the path with native separators. I call it at the end of both print paths, so the two cannot drift apart.

One catch: a print that records what it printed probably runs inside a database write transaction. A modal box there would block other writers to the club's database. So when ConnectionRegistry reports an open transaction on the database path, I defer the message with a zero-delay QTimer::singleShot. Tests should check that a real printer gives no message, that a PDF print gives the native path, and that the message is deferred while in a transaction.